The launcher window and the message box each carry their own copy of the same SDL modal-window code: subsystem start-up, window creation, copying the kit image to the window surface, the wait-for-events loop, press-and-release tracking for the OK button, and teardown. The two copies already differ in small ways, and a fix made in one does not reach the other. The launcher should keep behaving exactly as it does now: radio choice by click or Up/Down, confirm with OK or Enter, and -1 when the window is closed. Tests also need a way to learn the window id of any such modal window once its first picture is on screen, so they can push events at it.

Today `KitRunLauncher` does everything itself. It initialises the video and events subsystems and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not backed by a GL texture. It creates a centred, always-on-top window and runs a loop on `SDL_WaitEventTimeout`. That loop redraws through `Render` and `Present` whenever something is dirty. It tracks `okPressed` across mouse-button down and up, and handles Up/Down and Return/keypad Enter. At the end it destroys the window, pumps and flushes every pending event, and quits the subsystems. The message box file has an almost line-for-line duplicate of `Present` and of the loop. Only the drawing and the hit tests really belong to the launcher.

My plan is to move the window, loop and teardown into one shared modal-window piece and leave the launcher as a description of itself. It keeps a context pointer, the picture handle, a render callback that receives the pressed state, a hit test for the button, a click handler, and a key handler that answers ignore, redraw or confirm. The callbacks are captureless lambdas that take a `void*` context. For that to work, the marked radio item moves out of a local variable and into `LauncherPicture`, and `Render` reads `pic.marked` instead of taking it as an argument. I prefer this to keeping one loop per window and merely sharing `Present`. Sharing `Present` alone would still leave two copies of the press-and-release logic, the window-event filtering and the event drain, and those are the parts most likely to drift apart.

Some details have to survive the move. Up/Down still step through the three items with wraparound (+2 or +1 mod 3), and they start at item 0 when nothing is marked. Return and keypad Enter confirm. Any other key is ignored. I have not yet checked whether the shared loop gives Escape a meaning of its own. The launcher never treated Escape as a choice, and I need to confirm the shared loop does not start confirming on it. The old loop set the radio on left-button down. I also need to check when the shared loop calls `click`, so the feel of the radios does not change. The result is `OkResult(pic.marked)` only when the run ends confirmed, and -1 otherwise, which matches the old close and quit paths. The headless early return stays where it is, and a window that fails to open still falls back to `OkResult(marked)` with the message printed to stderr.

The benchmark hook changes hands. `gLauncherShownHook` becomes the modal window's first-picture callback and is cleared before the run, not inside the loop. It still fires once, for the first launcher only. If the window fails to open, the hook stays untouched, just as before.

Teardown has to keep its guarantee that nothing from the launcher reaches the game window's message pump. So the launcher asks the shared close to drain all events, not just the ones for its own window. The message box probably needs a narrower drain, which is why the drain is a choice. The message box gets the same treatment, wrapping its layout, image and font in a context struct. Going through the shared open probably also gives it the framebuffer hint it lacked. The test header gains a hook that receives the SDL window id of every modal window after its first picture.

Tests should pin down a few things. Up and Down wrap around and start at item 0 from no choice. Enter returns `OkResult` of the marked item. A close event returns -1. A press on OK that is released outside the button does not confirm. The launcher hook fires exactly once. After the launcher closes, the event queue the game window sees is empty.